The test code spells out the JavaSoft registry key paths as literals again and again. This test file does it, and so do the rich and demo machine layouts, the benchmark layouts and the explain tests. Some files keep their own local copy of the same string under different names. If one copy drifts or gets mistyped, a fixture ends up registering Java under the wrong key, and a hostile-environment test can pass for the wrong reason. I want every test and fixture to name these keys from a single shared place.

The hostile-environment tests register runtimes and kits in the simulated registry using literal paths, "SOFTWARE\\JavaSoft\\JRE" and "SOFTWARE\\JavaSoft\\Java Development Kit", with the version subkey concatenated by hand, as in "...\\JRE\\11". The double-quote test and the not-a-full-path test both do this. Elsewhere the benchmark layout has its own anonymous-namespace kRuntimeKey and kKitKey, and the demo and rich layouts build a local kitKey. That is the same fact written in several places under several names.

I'm moving to the shared kRuntimeKey and kDevelopmentKitKey that the other fixtures now get from machine_names.h, and composing subkeys as kRuntimeKey + "\\11" and kDevelopmentKitKey + "\\1.8". This file probably already sees machine_names.h, since it uses kEnvironmentKey, but I still need to confirm that. For the concatenation to work, the constants have to be std::string rather than char arrays. The benchmark code already does kRuntimeKey + "\\11", so that fits. I'm dropping the benchmark's local kKitKey in favour of the longer, clearer shared name rather than promoting the short local one, so that every file reads the same way.

Behaviour must not change. The hive, the view (k32 or k64), the value names CurrentVersion and JavaHome, and the hostile home strings all stay exactly as they are. These include the embedded-quote home and the non-full-path homes. The existing expectations already pin this down: no command containing "-version" runs, and the Ravelcheck32 verdict stays "0". Even if those still hold, the keys need not resolve to the same paths as before. I also need to check that no other test file still carries a literal copy of either key.